The test platform reset doesn't clear the audio recorder, the shared audio session, or accessibility state between tests. As a result, a recorder factory, session configuration, or accessibility setting from one test can leak into later tests and make them flaky or order-dependent. Each test should start from a clean platform state for these subsystems too.

resetPlatform walks through the platform singletons and restores each one. It calls resetForTesting on MediaInspector, MoviePlayer, CaptureAuthorization and others, and clears shared presenters with setShared(nullptr). Audio recording now has a pluggable factory that the GStreamer backend installs through AudioRecorder::setFactory. That makes it global state, the same as the camera pipeline and movie playback factories. The audio session and accessibility state are global in the same way, and nothing resets any of the three today. I'm adding AudioRecorder::resetForTesting() next to the other media resets, AudioSession::shared().resetForTesting() right after it, and Accessibility::resetForTesting() among the UI resets, with the matching includes.

AudioSession is reached through shared() rather than a static reset. My guess is that it's a long-lived instance, so resetting it in place is better than swapping it out with setShared(nullptr). I still need to check that all three resetForTesting methods exist, and that AudioRecorder's reset really clears an installed factory instead of reinstalling the GStreamer one. A test should install a fake recorder factory, change the audio session and accessibility state, call resetPlatform, and then confirm all three are back to their defaults.